The command-line tool's source does not match the project's formatting style. The usage text line for the `report` subcommand runs past the line-length limit. The `ErgebnisLesen` call in `Laufen` has its nested conditional arguments misaligned. Both should be reformatted to match the formatter's output so the file passes format checks. Behaviour must stay exactly the same.

Two places in this file are out of line with the code style. In the `Gebrauch` usage string, the `report` line is longer than the column limit. The formatter would split that literal into two adjacent string pieces. Since the compiler joins adjacent literals, the printed help text stays byte-for-byte the same. I have to make sure the split falls between "--size " and "tiny|medium|large|xxl]" without losing the space or the trailing newline.

The second place is the `ErgebnisLesen` call in `Laufen`. Its chained ternary over `pruefen` and `simulieren`, which picks `Laufart::Pruefung`, `Simulation` or `Elemente`, is indented against the wrong column. I'll break after `*quelle` and line every argument up under the opening parenthesis, keeping the aligned `?` and `:` layout the formatter produces. The evaluation order and arguments stay as they are, so only whitespace changes in the call. Other files may need the same treatment, which is worth checking. A test only needs to confirm that the usage output is unchanged and that the formatter check passes.